The convert command refuses any input/output pair outside HDR > TIFF, HDR > PFM, PFM > TIFF and TIFF > PFM, including a format to itself. It should accept any pair, .exr output included. An output extension of no known kind should stay a usage error that lists the known extensions.

Today, in the binary test, converting the sample to never.hdr exits with status 2, and the message names the four allowed pairs. The command-line test also treats tif>tif, pfm>pfm, hdr>hdr and an .exr output as usage errors. The user-facing help, however, already promises "any format to any other or to itself". I am making behaviour match that promise. The only usage error left for convert is an output extension the tool cannot map to a kind. Its message lists ".tif, .tiff, .pfm, .hdr, .exr", so the binary test moves to never.bmp and looks for that list. The help text now names the four menu pairs, so the Convert menu stays recognisable.

Edge cases to pin down in tests:
- An extension that only looks known, such as out.TIFF.bak, is still rejected.
- A bare name with no extension is still rejected.
- A missing input with an unknown extension gives the usage error before any file is opened.
- A same-format conversion of a stub file now fails with status 1, not 2.

Allowing HDR output exposes infinite pixels. frexp gives no exponent for an infinity, so RoundedRgbe has to map it to the largest pixel. The fault-injection test now skips any link spelling with a different extension for both verbs, not only convert.